Today the writer's USB vendor number can only be changed by setting the TOLVAREX_WRITER_VID environment variable before launch. I want it to be settable in Setting.ini as well, through a WriterVendorId key in the [Setting] section. That way operators with a differently numbered writer can configure it once and not set up the environment each time. An environment value, when present, should still take precedence.

The library reads TOLVAREX_WRITER_VID once, when it first talks to the writer. WriterVendorId falls back to the build's number when the variable is absent. The settings file never enters into it. Teaching the library itself to read the ini would tie the link layer to the app's file. The variable is already the one place the library looks, so the app can copy the key into it. This has to happen in main after the QApplication exists, since SettingsFilePath needs QStandardPaths, and before the app object is built and starts talking to the writer. If the variable is already set, I leave it alone and return false, so the environment wins. An empty or missing key also returns false. Otherwise the return value is qputenv's result.

The key lives in kSettingSection, and I read it with IniFile::GetString. I use SettingsFilePath in read mode so that launching doesn't create the folder. Tests should cover several cases: the key with no environment, where it is handed over. The environment being set first, where it stays unchanged. And a missing key, an empty value, and the key in another section, where nothing is set. Each case also checks qgetenv afterwards.